When an options or session-parameter file has an unknown key, the error only says the key is not valid. The user is not told which keys are accepted, so they have to look them up. The message should go on to list the valid keys, as value errors already list the valid words. Prefix keys should show as a pattern, such as "aapc start range<n>". A key that appears more than once in the tables should be listed once.

Today an unknown key produces messages such as "\"<key>\" is not a valid Session Parameter.", and the same holds for the Session and Export options. A bad value, by contrast, already gets "; use " followed by WordListText of the row's words. I want unknown keys handled the same way, with the list built from the option tables themselves so it cannot drift from what the reader accepts. That needs a helper in this header, templated over the row type. Some tables hold OptionRow directly, while others wrap it in a member `option`. An OptionOf overload pair resolves both without each caller needing to know which kind it has.

A prefix row matches a family of keys, so its raw key would be misleading. I add "<n>" to it. Keys can repeat across rows or come from several sources, as in the session-parameter dictionary's own key list. So the joining function, KeyListText, shows each quoted key only once while keeping first-seen order, and it reuses JoinedText for the "a, b or c" form. The call sites need the new argument, including AppendOptionMessage's valid-keys parameter. A test should check the exact message for an unknown key: prefix rows ending in "<n>", no duplicate keys, and the final "or".